The application object holds the schedule-meeting window only as a generic window, so other parts of the program cannot reach it through a typed accessor the way they already reach the login, logged-in, join and invitation windows. Code that needs to drive the schedule dialog would have to cast or bypass the owner. The schedule window should be owned and exposed with its real type, matching the other top-level windows, so callers can get it directly.

Right now the application object keeps scheduleWindow_ and settingsWindow_ as std::unique_ptr<DuiLib::CWindowWnd>, with a comment saying their classes come with their own parts of the program and stay empty until made. The login, logged-in, join and invitation windows are instead held by their concrete manager types and each has a const getter returning the raw pointer. Because the schedule window is only a CWindowWnd, nothing can fetch it as a CSDKSheduleMeetingUIMgr. I want the schedule window to follow the same pattern: forward-declare CSDKSheduleMeetingUIMgr beside the other managers, change the member to std::unique_ptr<CSDKSheduleMeetingUIMgr>, and add GetScheduleWindow() next to GetJoinWindow(). A forward declaration is enough in the header, but since the member is a unique_ptr the full type must be visible wherever the owner's destructor and whatever code assigns or resets it are compiled, so I need to check that the implementation file includes the schedule manager's header. The name keeps the existing "Shedule" spelling of the class, unclear as it is, because that is what the type is called.

The settings window stays generic for now, so the comment shrinks to the singular and describes only it. Anything that currently creates the schedule window through the CWindowWnd pointer, or frees replaced windows by base type, probably needs a look to confirm it still compiles and deletes correctly. A test should check that GetScheduleWindow() is null before the window is made and returns the same object afterwards.